When a plugin asks the host for a file or directory dialog, the desktop dialog opens with no parent window. It isn't tied to the plugin's editor, so it can appear behind it or unattached on screen. The dialog should be parented to the open editor window when one exists.

Right now runDesktop builds a const DialogRequest from the VstFileSelect through dialogRequestOf and hands it straight to desktop_dialogs::runDesktopDialog. Nothing ever fills in a parent window, so the portal or helper has nothing to attach the dialog to. The effect already knows its editor. If that editor is an EditorBase, getSystemWindow gives the native handle. So I'll make the request non-const and set dialog.parentWindow from that handle cast to uintptr_t. Doing it here rather than inside dialogRequestOf keeps that function a plain translation of the VST request. The host window is state of the running selector, not of the request.

Edge cases: the selector may have no effect, the effect may have no editor, or the editor may not be an EditorBase. In each of these I leave parentWindow at whatever dialogRequestOf sets, so behaviour stays as it is. The portal test should open the editor on an X11 id like 0x2a00007 and check that the portal sees the parent "x11:2a00007". It should also keep checking that idling continues and zenity is not run. Separately, the unused variantText forward declaration in the portal code can go.